tovarin-reduce can only read rows from a file or standard input and print the fit. Users want it to start from a saved settings file. They also want it to write that settings file, the flow factor table and the HTML report, as the window does. Today these need the GUI.

Today ReduceOptions holds inputPath defaulting to "-", flowUnit and responseKind defaulting to 0, an optional meter type and log path, and the json, help and version flags. With those defaults I can't tell whether the user gave a value or left it out. That gap matters once a settings file can supply rows, units and meter type, because explicit options and FILE must override it while omitted ones must not. So inputPath, flowUnit and responseKind become optionals. I add settingsPath, then the response range, point count and output unit for the table and report. I also add the three output paths for saved settings, table and report.

Defaults move to the parser and the run. Standard input is read when FILE is -, or when FILE is missing and no --settings is given. The response range defaults by kind, and the point count defaults to 1024. Every option is still checked before anything is read or written. Tests should pin down that options override the settings file. They should also check that bad indices inside the settings file are rejected with exit 2, and that non-finite coefficients give exit 3 when a table or report is asked for.